The history window tests assume nothing is selected when the dialog opens. They never check that the current (last) chain starts out selected, and any preselected row could quietly join the rows a test picks. The UI text loading block is also copied across several test fixtures.

Each fixture's SetUp checks whether g_UiStringTable is empty. If it is, it builds a wide path from ProgramFolder() by copying the chars one by one, then asserts that LoadUiResource returns 1. The main frame commands and notice window fixtures carry the same block. I'll move it into one shared helper that returns bool, so each SetUp becomes a single ASSERT_TRUE. The helper must keep the load-once guard, so later fixtures don't reload the table.

The selection issue is subtler. The ModalScript calls SelectRow(row, true), which adds to the existing selection. If the dialog opens with the current chain already selected, that row leaks into whatever the test acts on. In the script, I'll first expect GetSelectedRowList() to equal exactly {3}, which is probably the last of the fixture's chains. Then I'll ClearSelection() before selecting the requested rows. That pins the opening state and keeps each act working on exactly the rows it names.